The page-fetch tests are meant to cover one thing: fetching a page's text from a loopback server that misbehaves (error statuses, oversized or stalled bodies, non-UTF-8 bytes, addresses and redirects that are not http(s), a quit from another thread). They also carry a property-list check that the list fetch refuses a non-array root. That behaviour now belongs with the scan tests, where a whole scan shows what happens to a bad list. The file also spends lines on setup noise. I want it back to page fetches only, shorter, and with the same coverage of the page cases.

Today the file has three tests. GivesTheWholeUtf8BodyOfASuccessfulHttpFetchOrNothing runs a table of rows, each a name, an optional address, a reply for "/x" and the expected text. StalledFetchEndsAtTheTimeoutOrAtAQuit checks that a stalled body ends at a short timeout and that a quit from another thread ends it too. PropertyListNeedsAnArrayRoot reads dlst.bin.plist, serves it as XML next to an empty dictionary, and checks that fetchPropertyListArray returns the list with an empty error, and returns nothing with "not a list" for the dictionary. That third test is the only reason the file includes PlistIO.

The list test is out of place. The scan tests are being extended to cover the auto-download records, the merge of a fetched list with the stored one, and whole scans. A fetched list with the wrong root is something a scan meets and reports, so its refusal is better shown there, in the scan's log lines, than as a lone call here. I drop the test and the PlistIO include. The opening comment changes too: it should say the file covers page fetches, and point to the scan tests for the list fetch's refusals. Before I finish I still need to check that the scan tests really reach the "not a list" path. If nothing else does, that refusal loses its coverage.

The rest is smaller. Both remaining tests build a PageFetch::Limits, set one field, and pass it. A designated initializer at the call, {.maxBytes = 1000} or {.totalTimeout = 300ms}, says the same in one place and leaves the other fields at their defaults. This only compiles while Limits stays an aggregate with those members. Since the tests already default-construct it and assign the fields directly, it probably is, but I confirm it in the header. In the table test I compute the URL into a local first, so the EXPECT_EQ fits on one line and reads as "fetch this, expect that".

The RedirectToAFile row is spread over four lines, which breaks up the table. I name that reply once above the rows and refer to it by name. The row then sits on one line like its neighbours. The other rows stay as they are, including the redirect within http, the chunked oversize row and the file-scheme address.

Nothing about what the page tests expect changes. The limit is still 1000 bytes, so the 1000-byte body passes and the 1001-byte body fails, whether chunked or not. The file redirect and the file-scheme address still yield nothing. A 300ms timeout on the stall still returns nullopt, and the stalled path still counts two requests at the end. Behind each designated initializer the fields I do not name must keep their defaults. That matters most for the stall test: the timeout is the only limit it narrows, and the maximum size must not be shrunk by accident.

So the tests should still pin down the whole-body-or-nothing rule across every row, and both ways a stall ends. The list-root rule goes to the scan side, where it shows as what a scan makes of a bad list rather than as a bare return value. I run both files to see that nothing is lost in the move.